The page box helpers are still named in the old capitalised style (PageBoxText, PageBoxAcceptsChar, PageFromBoxText). Much of the code now uses lower camel case for functions, such as locationUrl and addFile. These helpers should follow the same convention so that call sites and tests read consistently. Their behaviour must not change.

Today the page box is served by three free functions. PageBoxText formats "first / count", PageBoxAcceptsChar lets through characters no higher than '9', and PageFromBoxText reads the first number back, falling back to `current`. They are declared in a header, defined in a source file and called from this test. Their capitalised names stand out now that the window, the recent-files class and the HTML view use lower camel case. I'm renaming all three in place. I considered wrapping them in a class or namespace, but the code gives no reason for that: they are stateless, and a pure rename keeps the change mechanical.

The declaration, the definition and every caller must change together. The default `growing = false` stays in the declaration, and the doc comments stay as they are. The test only needs its calls updated. Its expectations, including the read-back check with -7 as the fallback and the accepted and rejected character sets, should pass untouched, which shows behaviour is preserved. I still need to search the window code for any other callers of the old names.